The backup download command installs its own SIGINT and SIGTERM handlers from inside the download code. That way, an interrupt during a transfer removes the half-written temporary file. This ties a library-level routine to process-wide signal state, which belongs to the program's entry point. It also means tests that call the download cannot observe or replace that behaviour. The cleanup should stay exactly as it is for users: an interrupt still leaves no temporary file behind. The process-wide signal handling should move out of the download routine into the process setup, and tests should be able to substitute their own.

Today the download file keeps a global path buffer, a sig_atomic_t flag and an extern "C" handler named removeTempAndDie. It also has a TempGuard class whose constructor copies the path, arms the flag and installs the handler with sigaction for SIGINT and SIGTERM. Its destructor puts the old dispositions back. Output holds an optional TempGuard. openOutput emplaces it for each candidate temporary name before the open with O_EXCL, and resets it when the open fails. downloadBackup resets it after the rename succeeds. The mechanism works, but it is hidden state owned by a routine that otherwise only deals with a client and a file descriptor. Context is described as the one seam between a command and the process, and signals are exactly that kind of process concern.

So I want a callback on Context, removeOnInterrupt, that takes a path to protect or "" to release. The real version lives in main next to the rest of the process setup. It has the same global buffer, flag and handler as before, and it also keeps the previous sigactions in globals. On every call it first restores any handlers it installed, then installs fresh ones if it was given a non-empty path that fits in PATH_MAX. If nobody sets the callback, the download runs exactly as before except that an interrupt leaves the file behind, and the Context comment says so. I considered keeping TempGuard and only moving it into a header, but that still leaves the download code touching sigaction itself, so a test could never swap it out.

Output now needs the Context, so it takes a const Context& in its constructor. Because it holds a reference, I delete copy and assignment. Its optional guard becomes a plain armed flag. arm(path) disarms first, then passes the path to the callback if one is set. disarm() sends "" only when armed, so the callback is not called when nothing was armed. abandon() ends with disarm(), so the destructor and every failure path release the handler just as resetting the guard did. openOutput still arms before the open, so no moment exists when the file is there but unprotected. It disarms after a failed attempt, and each retry arms the new name.

Some edge cases need care. A path longer than PATH_MAX is still silently not protected, the same as the old early return. The memcpy now copies from a string_view, so the main-side function has to write the terminating NUL itself. The flag is cleared only after the old handlers are restored, so a signal still caught in between finds the path armed and unlinks it.

The signature of downloadBackup gains a leading const Context& ctx, and the header comment changes to describe the path being handed to ctx.removeOnInterrupt. The one caller in the backup command passes its LeafContext. The dispatcher builds an inner context from the outer one, so it has to forward ctx.removeOnInterrupt, or the callback would be lost before it reaches the leaf. Other places that build a Context field by field probably need the same look.

A test should give Context a recording callback and check the sequence of calls. On a successful download it should see the temporary path and then "". On a failed transfer it should see the path, then "", with no file left. When an open collides, it should see one arm per attempt with a disarm in between. It should also confirm that direct writes to a symlink or a non-regular target never arm at all.